Counting the lines of a large plain file is slow. Today the count reads the file one buffer at a time through a single descriptor, on one thread. A plain regular file should be counted much faster, in large reads and on more than one thread. Compressed input and standard input should keep working exactly as they do now.

The POSIX helpers here wrap raw descriptor calls. ReadSome loops on EINTR and reports the byte count in got, but it reads at the descriptor's current position. That shared position is the obstacle: two threads cannot each read their own half of one file through the same descriptor. The counting code needs to read a regular file at a chosen offset, so I am adding a pread-based ReadSomeAt next to ReadSome. It keeps the same shape: the EINTR retry, got set to 0 on error, LastError on failure, and 0 bytes at end of file. It leaves the descriptor's position unchanged. I cast the long long offset to off_t, which probably needs a check for 32-bit off_t builds.

The rest of the work is elsewhere. A platform-neutral zel_file::ReadSomeAt forwards to this helper. The text file's CountLinesToEnd counts whatever it has buffered first, then hands the rest of the file to the offset-based count, and seeks to the end afterwards. The line-count entry point attaches a plain CFile for uncompressed, non-stdin input. A test should pin down that the new path gives the same line totals as the old one. That includes a CR at the split point between threads, a final line with no line end, a file that shrinks during the count, and a position that is unchanged after a positional read.